The PortingRows.MarkersAndRefreshQuestion test checks the marker kind of each of the five rows with five near-identical assertions. The expected values are spread across repeated lines, and a failure gives no clear row index. I want the expectations kept in one compact place and each failure to report which row broke.

Right now the test gets the five rows from InPositionOrder and asserts that the row count is 5. Then it calls PortingMarkerKind on order[0] through order[4] in separate statements. Each statement has an index written by hand, a hand-written expected number (10, 8, 6, 9, 7) and a trailing comment saying what the row is. That makes it easy for an index and a value to drift apart, and the rows are told apart only by source line. I will put the expected kinds in a small array, keep the explanation as a single comment, and loop over the rows, streaming the index into the failure message.

The ASSERT_EQ on the size stays in front of the loop, so reading markers[i] stays in bounds. The expected values and their order do not change, so the test checks the same thing. The column-text checks that follow stay as they are. A sibling test probably gets the same table-driven cleanup. std::size_t likely needs no new include here, but I should check.